Discovery's lifetime is split oddly. The dialog opens discovery through the backend, and on shutdown it also has to tell the backend to close the socket. The discovery socket should simply live as long as the backend, so the UI no longer carries a separate close step. The discovery failure message should also show the backend's reason directly.

Right now ConsoleBackend declares a pure virtual CloseDiscovery alongside OpenDiscovery, Broadcast and DiscoveryCycle. CVistrelDlg::Shutdown calls backend_.CloseDiscovery() as its last step, after it deletes discovery_. That makes the socket's lifetime depend on the dialog remembering to close it, even though the backend owns the socket. I'll drop CloseDiscovery from the interface and state in the comment that the socket lives as long as the backend. Ownership then sits where the resource is. Probably the concrete backend's destructor should close the socket, and I still need to check that this already happens.

Every implementer must lose the override, including RecordingBackend in the tests. The MainWindowTest shutdown expectation shrinks to StopPolling then StopRequestWorker, and a second shutdown still adds no calls. While I'm in ReportDiscoveryFailure, I'll pass status.reason straight through as the message text instead of wrapping it in the "Projector discovery cannot start:" prefix.